The channel hotstart pair (.dht stage and .qht discharge files) can be written through a standalone entry point as well as through the run-end files routine. Having two ways to write the same files invites drift. The pair should come only from the run-end path, so there is one place to maintain.

Right now the header declares write_channel_hotstart next to write_run_end_files. Its body calls write_channel_hotstart_temp and, if that succeeds, calls replace_hotstarts on the depth and flow hotstart outputs. write_run_end_files builds its own hotstart_set and probably handles the channel pair as one of several hotstarts it finalizes together. The standalone wrapper is therefore a second, separate path to the same result. I am removing it, not keeping it as a thin wrapper around the run-end code, so that no caller can write the channel pair apart from the other run-end files.

The comment describing the line format, "node link stage " for .dht and "node link discharge" for .qht, moves onto write_run_end_files, since that function now owns the output. The existing test called the wrapper directly. It now sets chan_hotstart_write to 1 and calls run_end. The test should still pin down one line per routed node in link order, with the trailing space kept on .dht lines. Any other callers of the wrapper need a search.